When a text layer is rendered at the phone's screen scale (3×), a title that plainly fits its box should come out whole and on one line. It must start exactly at the box's left edge when aligned left, and end exactly at its right edge when aligned right. Today nothing checks this at device scale, only rough centring. A line that is measured as fitting could be wrapped onto a second line or cut short in the picture, which would make widget images look broken. This needs to hold for Latin titles at several sizes and for a CJK title.

The image generator tests already cover alignment, but the current check is coarse. AlignmentMovesTheMeasuredBoxOnly finds the ink columns and compares their centre to an expected centre within 12 pixels. That catches a box that moves, but it does not catch a line that wraps, loses its last word, or sits a few points off the edge. None of it is tied to the 3× scale a phone actually uses. If measuring and drawing disagree once widths become device pixels, probably through rounding of the box or the measured width, a line that measures as fitting could break or clip. The current tests would still pass.

I want a test that uses the text system's own measurement as the reference, not hand-picked pixel numbers. So I include the NSStringDrawing header and call NSStringBoundingRectWithSize with the same font and box that the layer gets. That is the size layout believes the line has. Each case first asserts that the measured width is below the box width minus 20. The cases therefore really fit with room to spare, and a failure cannot be blamed on text that was never meant to fit. I set UIScreen::mainScreen() to scale 3 and assert that the image's pixel width is (x + box width + 20) × 3, so I know the picture really was rendered at that scale. I still need to check that the fixture resets the screen scale afterwards, so other tests are not affected.

Two properties should be pinned down. The first is one line: I scan rows for any pixel with alpha above 128. The span from the first inked row to the last must be less than the measured height times the scale, which a second line would exceed. The second is wholeness and edge placement. From inkColumns, the first ink column divided by the scale should equal the box's left edge, kX, for "left". For "right" it should equal kX plus the box width minus the measured width. The column after the last ink column should land at that left edge plus the measured width. Both comparisons allow 3 points.

The 3-point tolerance is deliberate. Glyph side bearings mean ink never starts or ends exactly on the advance box. Still, 3 points is far tighter than a dropped word or a wrapped tail. For edge cases I use several font sizes (12, 16, 17, 23, 32), titles with many spaces where a wrap would most likely happen, a large-size short title, and a CJK title with a space. The CJK title goes through font fallback, so measuring and drawing could most easily drift apart there.

The test only renders through the existing picture helper and reads pixels. If it fails, the fix belongs in how layout compares the measured width against the scaled box. The test should stay as the guard that the measured line is what gets drawn.